In the file dialog helper, the line that sets the dialog's object name (dlgOpen or dlgSave) runs past the project's line-length limit. It should be reflowed to fit the project style, with the dialog's behaviour left exactly as it is, so that format checks stay clean.

In runFileDialog, the object name comes from a ternary on the accept mode. AcceptOpen gives "dlgOpen" and any other mode gives "dlgSave". The whole expression sits on one long line. Other long lines across the project are being wrapped the same way, probably to meet a narrower column limit. Examples are the Tahoma font fallback in windowFont, the German prompt in askCloseWithoutSaving, and several test rows. I will break the ternary so the ":" branch sits on its own line, aligned under the "?" branch. That matches how askCloseWithoutSaving is laid out.

This is whitespace only. The condition, both string literals, and the later calls (setOption, setAcceptMode, setFileMode) stay the same, so tests that find the dialog by "dlgOpen" or "dlgSave" still work. The setFileMode line right below is also fairly long. I will check whether it fits the limit before leaving it alone. No new test is needed beyond confirming the existing dialog tests still pass.